The game makes no sound on the SDL platform. Its cues are made and mixed, but nothing reaches a speaker. We want sound through SDL's audio once the game asks for it, with the driver chosen by SDL_AUDIODRIVER, for example disk, which writes samples to SDL_DISKAUDIOFILE. Sound must also stop cleanly when the platform goes away.

SdlPlatform handles the window, GL, the pacer, keys and game controllers, but it does nothing for the platform's sound interface. The game side now has a SoundState that is a SoundSource and pulls from its Mixer through FillSound. It asks for the device only the first time sound is on. So the platform needs a StartSound(source, rate, why) that brings up SDL's audio and opens a mono 16-bit device. The device's callback runs on SDL's audio thread, under SDL's audio lock, and fills samples from the source. StopSound closes the device. I keep the device id as a plain unsigned audioDevice_, with 0 meaning no sound, so the header needn't pull in SDL's audio types. The code goes in sdl_sound.cpp.

The destructor calls StopSound before the GL window is torn down. So StopSound must do nothing when audioDevice_ is 0, and must also be safe to call twice. If the device fails to open, StartSound fills why and returns false. A test should pin down three things: that running with SDL_AUDIODRIVER=disk yields a file of the expected samples, that a failed open reports why, and that destruction stops sound without crashing.